When the device at the far end stops reading, a sender whose data does not yet fit in the write queue must wait for room. Nothing checks that this wait sleeps rather than burning CPU, or that the sender still gets its data through once the line drains. Short busy waits are coming to other hand-overs, so this needs a guarding test.

I am adding short yielding spins where the main-thread queue hands calls over. I want to make sure that busy waiting stays there and never reaches the path where TransmitData waits for room in the output queue. The existing test about the write queue refusing what cannot fit in time covers the timeout side. It does not cover how the waiting sender behaves while it waits. I am not sure the present wait-for-room path is free of polling, so a test should pin this down before I trust it.

The test sets a 512 KiB write buffer and a 20000 ms write timeout, so the wait should not time out. It queues 400000 bytes, which fit, then asks for 300000 more. That second amount cannot fit until the pty is drained. A reader thread sleeps 300 ms and then reads both parts, and a TJoin guard joins it if an assertion bails out. I measure CpuSeconds around the blocked call. A spinning sender would burn about 0.3 s, so I set the limit at 0.15 s. That leaves room for the reader's own copying if the measure counts the whole process. The test also checks that the second call reports its full length and that both parts arrive complete and in order.